The program monitor window opens at the full raster height, so with an HD raster it appears at full resolution and can overflow or swamp the operator's screen. It should open at a comfortable size, while still keeping the correct display aspect ratio and scaling to whatever size it is given.

Right now the ProgramMonitor constructor sizes the window from rasterSize(). It uses the raster height directly and computes the width as that height times displayAspect(raster), rounded. For an SD raster that is fine. For an HD raster, though, the window comes up with the full pixel height, which is too large for a preview that sits alongside other tools. Since the window already scales the picture to any size, nothing requires the initial size to match the raster one-to-one.

I want to keep it simple. When the raster height is above 540, I halve the height. Otherwise I keep it as is. The width still comes from the chosen height times displayAspect(raster), so the aspect ratio stays right. A raster at exactly 540 stays full size. The minimum size of 320 by 180 still applies. A comment will note the intent.